When a theme picture is stretched or shrunk to fill a window, the skin engine first decodes it into a full GDI+ bitmap and then reads the pixels straight back out of that bitmap to resample them. In the stretched case the bitmap is never drawn, so it wastes memory and start-up time, and that cost is worst for large theme pictures. The theme picture should be decoded only as far as the scaled background needs. A bitmap should be kept only when the picture is drawn at its own size. Repeat paints at an unchanged size should stay a plain copy.

Today `CopyScaledBackground` picks the window's own background bitmap if it has one, and otherwise calls `ThemeBitmap()`, which probably decodes `settings_.themePicture` into `themeBitmap_` on first use. It works out the placement. If the picture lands at its own size it returns false so the normal drawing path handles it. Otherwise it checks `record.scaledBackground` against `record.scaledSource` (the bitmap pointer) and the target size. On a miss it calls `ReadPremultipliedPixels` to pull BGRA out of the bitmap, resamples into the DIB, composites over the fill colour, and blits. For a stretched theme, the GDI+ bitmap exists only to be read back once.

I want to skip that round trip. The runtime has a plain pixel decoder, `DecodePictureFile`, which returns a premultiplied `Picture` with width, height and bgra. When there is no own bitmap, `themeBitmap_` is still empty and the theme picture is not empty, I decode with it. I keep the pixels in an optional and move them straight into the resampler's input. If that decoder fails, I fall back to `DecodePicture` into `themeBitmap_`, so formats only GDI+ understands still work. If the placement turns out to be the picture's own size, I do need a bitmap after all, so I build one from the decoded pixels with a new `BitmapFromPixels` helper. Then the normal path has something to draw, and later calls use it. Once `themeBitmap_` exists, the old path through `ThemeBitmap()` applies unchanged.

The cache key has to change. Before, it was the bitmap pointer, but now a stretched theme may never have a bitmap. I key on the address of `settings_.themePicture` for the theme and on the own bitmap otherwise. That address does not change when the theme changes, so this relies on a new theme clearing every window's `scaledBackground`. That needs a check in the theme-loading code before I lean on it. With that key I can also add an early check for the theme case: if the cached copy matches the source and size, blit at once, before any decoding. Without it, every full paint would decode the file again, since `themeBitmap_` stays empty in the stretched case.

There are edge cases. An empty theme picture means neither path produces anything, so `ThemeBitmap()` presumably yields null and the function returns false as before. If `BitmapFromPixels` fails, `themeBitmap_` stays null. The next paint then decodes again and returns false, which is wasteful but harmless. The `scaled.Resize` failure still happens after the pixels are obtained. That is harmless, since they are simply discarded. `pw`/`ph` must come from `decoded` when there is no bitmap, and the resample input has to stay premultiplied, which the decoder promises.

Beyond this function, `BitmapFromPixels` needs declaring and implementing next to `DecodePicture`, with the picture-decode include, and this file needs that include too.

A test should pin down four things. A stretched theme paints the same scaled result as before. It leaves the theme bitmap unmade. A second full paint at the same size is a straight copy. A theme shown at its own size still draws through a bitmap. Switching the theme must also show the new picture and not a stale scaled copy, since that guards the changed cache key.